The skin's menu painter, created and owned by the skin manager, gives menu items owner-draw handlers of its own. Nothing outside the menu class can then refill the native menus, so those items' types never reach the platform and skinned menus are not painted as owner-drawn. That outside code needs a way to push those types through.

Today TMenu::RefillHandles sits in the private section, reachable only from TMenuItem through the friend declaration. Its comment says it refills every handle because the items' look changed. FillHandle is where an item's owner-drawn state becomes MFT_OWNERDRAW, now also on separators, so whatever changes an item's type from outside has to trigger a refill. The skinable-menus object the manager now creates on first use through OnCreateSkinableMenus is probably that outside code. It is not a TMenuItem, so it cannot call the refill.

I could add one more friend, but that would tie the menu unit to a skin class it should not know about. Moving the declaration into the public section is simpler, and I will rewrite the comment to say who must call it and why. Nothing changes in how it behaves. A test should attach handlers from outside the item tree, call RefillHandles, and check that each item, separators included, is owner-drawn on the platform.